The test sources don't follow the project's formatting rules. They have one-line function bodies, loop and if bodies on the same line as their condition, and some lines past the column limit. Running the formatter over them produces a large diff every time, which buries real changes in review noise and makes formatting checks fail. The wanted outcome is for these tests, and the shared test helpers they use, to come out of the formatter unchanged, with no change in behaviour.

In the stream source test, several things sit on one line. Media is a one-line function. DecodeAll's read loop appends each block on the same line as its while condition. The mono-to-stereo check puts its ASSERT_EQ on the for line. HeapDoesNotGrowWithTheFileLength has an early `if (!s) return size_t{0};`, and Repeat appends in a single-line for. The formatter's settings probably forbid short functions, ifs and loops on one line, so each of these gets reflowed whenever someone formats the file.

I'll break each one so the body sits on its own indented line. I won't add braces, because that would change more than the formatter would. The goal is that a format pass becomes a no-op, not that the style gets stricter. The same treatment goes to the pcm helper header, the engine tests and the allocation meter. In those files, over-long calls like FSOUND_Stream_OpenFile and the realloc line also get wrapped, and the trailing comments on Match get realigned. Doing it all together keeps one formatting sweep apart from functional work.

Nothing here changes logic, so no new test is needed. The existing suites should pass exactly as before. One edge case is the deliberately non-multiple block size of 700 in DecodeAll: it and its comment have to stay untouched. I also need to check that no brace-less body gains or loses a statement when it is split. Running the formatter again afterwards and seeing no changes is the real check.